Cancelling an upload does not cut short a wait on the FTP control connection. If the server never sends its greeting, or never answers the user name or password, the job sits until the full connection timeout runs out, which can be many seconds. Cancel should end any such wait within a fraction of a second, and the connection should report afterwards that it was cancelled, so the worker can stop promptly and say why.

Today the file-local waitFor polls the socket once for the whole remaining timeout. It only loops again when poll is interrupted by EINTR. Nothing in that loop looks at a cancel request. During logOn, a silent server therefore holds the caller until the deadline, however long the connection was built with. My plan is to make the wait a member of FtpControlConnection, so it can see a cancel flag set through setCancelFlag. It will poll in short slices of at most 100 ms and check the flag between slices. If the flag is set, it records that the connection was cancelled, so cancelled() can report it, and returns false as a failed wait does. I prefer this to a wakeup pipe or closing the socket from another thread, because it keeps the flag a plain atomic<bool> and adds no shared file descriptors. Each slice must also stop at the real deadline, so the timeout behaviour stays as it is.

The test should construct the connection with a 30-second timeout, have another thread set the flag after 300 ms, and cover three stalls: no greeting, no reply to USER, and no reply to PASS. In each case logOn must fail in under a second and cancelled() must be true. The upload worker probably needs the same flag passed to its connections; that wiring still needs a look.